The event channel peeks at the first byte of each message itself, using its own copy of the success-envelope tag, to pass encoded events to handlers without decoding them. That duplicates the codec's envelope format and can drift from it. The codec should own that knowledge. The encoded reader also offers a whole-value read and a public failure flag, which probably no one needs, and these should go.

Today `AppEventChannel` defines its own `kSuccessEnvelope = 0`. When a subscription has `onEncodedEvent` and `message[0]` equals that tag, it hands the handler `ByteView(message + 1, messageSize - 1)`. Every other message that gets past the earlier checks goes to `DecodeEnvelope`. The envelope layout is the codec's business, but here a second module hard-codes it. I will give the codec a function that returns the undecoded value of a success envelope. It returns nothing when the bytes are empty or start with any other tag. I prefer this to exporting the tag constant, because callers then never see the layout, only "the value or none". The empty check lives in the function, so it does not depend on what the channel checked earlier. The channel builds one `ByteView` and uses it for both paths. If the function yields nothing, the channel falls through to `DecodeEnvelope`, so error envelopes and malformed messages behave as before.

In `EncodedReader`, `ReadValue` decodes a whole value through the internal `Reader`, catches `bad_alloc`, and sets `failed_`. The reader exists for callers that take parts without building values, and `ReadValue` is probably unused, so I will drop it. I will also drop the `failed()` accessor, though every caller of it still needs a look. Each Read should still answer false once the bytes end too soon, and the header comment should say that without naming the accessor. Tests should cover the new function on empty input, on an error envelope and on a success envelope. For a success envelope it must return exactly the bytes after the tag. A test should also confirm that encoded-event handlers still receive those bytes.